The host test that checks the launch answer matches the base delegate's answer runs both the false and true cases inside one test body, so it launches twice in the same process. The second launch creates a second runtime module while the first one stays alive, held only by its own engine listeners, and leak checking flags this. I want each base answer checked in its own test with only one launch per run, so leak reports stay clean and a failure names the case that broke.

Right now the test loops over both values of baseAnswer. Each pass sets RuntimeAppDelegate::setLaunchResultForTesting, builds a fresh UIApplication and AppDelegate, calls didFinishLaunchingWithOptions on main, settles, checks the answer and the launch options, and then calls invalidate on the runtime. Invalidating doesn't seem to be enough. The first module stays reachable through the engine listeners it registered on itself, so the second iteration creates a second module while the first is still alive. A leak checker reports that as leaked memory, and I think it is right to. That is a real consequence of launching twice, and the test has no business doing it.

I could try to make invalidate tear down those listeners, but that changes runtime behaviour just to suit a test. The suite already has a way to split one test into separate ones: LaunchOrder is a value-parameterised fixture instantiated with ::testing::Bool(). I'll do the same thing here. I'll make a fixture that derives from HostTest and WithParamInterface<bool>, read baseAnswer from GetParam(), and keep the body as it is with the loop removed. Each parameter then runs as its own test and does one launch. I'll also add a short comment saying why it is split, so nobody folds it back into a loop later.

The assertions stay the same. The answer has to equal baseAnswer, and it starts as !baseAnswer so a launch that never runs can't pass by accident. The runtime's launchOptions must equal the URL options dictionary. I'll keep the invalidate call at the end. I should probably check whether the leak checker counts the case as leaking per process or per test. If it's per test, each parameterised case also needs to be clean on its own.